A game copied from another currently starts with an advisor that knows nothing, so the copy re-reads the advice's word lists from the game files at its first advice. This repeats work on every copy and lets the copy see list files that differ from what the original read. A copy should share the word lists its original has already learnt and re-read only the dictionary. The game should also be able to learn these lists ahead of any advice, so copies made later share them.

Right now Game's copy constructor does not pass anything to `advisor_`. It is built from `folder` alone, and the header comment says a copy "starts afresh". The Advisor learns its lists lazily in `learnLists`, which is private and runs at the first advice. So every copy pays that cost again, and if the scenery file has changed in between, the copy's advice differs from what the original would give. The lists never change once learnt, so sharing them is sound. The dictionary stays per copy and is read afresh, since it holds file handles tied to the reading. I'll give Advisor a constructor that takes the other advisor and the folder. In Game's copy constructor I'll pass it `other.advisor_`, and I'll rewrite both header comments to match.

Sharing only pays off if the lists are learnt before copying. I'll make `learnLists` public on Advisor and expose it on Game as `learnAdviceLists`, instead of forcing an advice call. The scratch setup should learn the lists for its loaded positions and keep one extra new game without them, so `newGame` can give either kind. A test should empty the scenery file before copying and check both cases. Asked about "ceiling" after "examine the ceiling", the copy should answer "does not use" only when the lists were not learnt before the copy.